Several dialogs misbehave on screen. The examples window asks for the name of a new example with a long prompt, and that input box grows wider than the screen, so part of the prompt and the buttons end up out of reach. Long message boxes do the same, especially when they name a long file path that has no spaces. Dialog windows also open wherever the system puts them instead of over the window they came from, and they can be resized, minimised or maximised like ordinary windows. Prompts and messages should wrap to fit the screen. Dialogs should open centred over their owner, stay fully on screen, and keep a fixed size.

The input and message boxes probably pass their text straight to Qt and let it size the dialog. A QInputDialog label does not wrap by default, so the examples prompt, two sentences long, becomes one line and the box grows past the screen. A QMessageBox wraps words, but a path like "/folder_of_examples_folder_of_examples_…" is one long word with nowhere to break, so it still pushes the box wide. Dialog forms are probably shown as plain top-level windows. They keep the system's placement, the minimise, maximise and close buttons, and a resizable frame.

For Input_Box I want a word-wrapped label and a width cap, so the prompt breaks onto several lines and the whole dialog stays narrow. For Msg_Box the text needs wrapping at any character once a word is longer than the box can hold, and the box has to be limited to the available screen geometry. Placement is a small piece of pure geometry, so I'll put it in a function, Centred_Over, that takes the owner's frame rectangle, the dialog's size and the screen rectangle. It returns the top-left corner that centres the dialog over the owner and then moves it only as far as needed to fit. Keeping this free of widgets lets me test the arithmetic on its own, with no real windows and no window manager.

The edge cases fall out of that function. With no owner (an empty rectangle) the dialog centres on the screen: a 280 by 500 box on a 1280 by 1000 screen lands at (500, 250). With the owner near the right edge, the x position is clamped so the right side meets the screen edge; an owner at 1000 wide 800 gives 980 for a 300-wide box. With the owner above the top, y is clamped to 0. When the dialog is taller than the screen, the top edge has to win, so it sits at y 0 and its title bar stays reachable. I'd rather lose the bottom than the frame the user drags.

For forms, Set_Dialog should make the window fixed, with minimum size equal to maximum size. It should also clear the minimise, maximise and close hints. Code still calls Set_Height on a dialog after that, so the fixed size has to follow each new height and not block it. Show then positions the frame with Centred_Over over the owner form. The settings dialog's Show(&owner) should follow the same path. Its own tests expect it centred over the view and on screen, and still on screen when the view has been moved mostly off the right side.

The tests should pin down the behaviour the user sees. A helper queues a single-shot timer before opening the modal box. Once the box is the active modal widget, the helper checks it and then accepts or rejects it. This also proves the box really ran modally. For the input box I'll check that the frame fits the available geometry and that every button lies inside the box. I'll also check that the width stays at or below 440 and that there is exactly one label. That label must wrap, be at least as tall as its heightForWidth, and span at least three lines. Accepting with "Chaos" must return "Chaos", and rejecting must return nullopt. The long message, with three copies of the prompt and the unbreakable path, only has to fit on screen.

The geometry cases go in a table: centred, no owner, near the right edge, above the top, and taller than the screen. The form test opens a dialog over a shown owner. It checks that the two centres agree within one pixel, since odd sizes round, and that the frame fits the screen. It also checks that the size stays fixed after Set_Height(6000) and that Height() reports 6000.